Today, when the gallery lists an unfinished recording whose name starts with "Video_", it rewrites the file on the spot. Another running copy of the program may still be writing that recording, and the gallery cannot tell whose it is. So listing a folder can damage a recording that is in progress. The gallery should only read such files and never change them, whoever made them. Mending of unfinished recordings should happen at start-up, where the owner of each recording is known.

The gallery's thumbnail path, and probably the player too, calls RepairOwnRecording. That function repairs any unfinished AVI whose name starts with "Video_". It holds a process-wide mutex and skips the file only when FileOpenInThisProcess says this process still has it open. That check cannot see another process, so a second instance can rewrite a file that is still growing. The "Video_" prefix is also only a guess at ownership. My fix is to remove the function and its declaration, along with the <mutex> include that only it used. Then anything that still calls it, the gallery and possibly the player, has to be reworked to simply decode what is there. Teaching RepairOwnRecording to check other processes would still leave the gallery guessing. A marker file written beside each recording while it runs names the writer, and the start-up pass RecoverUnfinishedRecordings can use it to mend only recordings whose writer has died.

The thumbnail test needs new expectations. ThumbnailCache::Get on both the "Video_" copy and the foreign copy must leave the bytes identical to the unfinished input. It no longer asserts a real picture or a decode count for the program's own file. Other tests cover the marker: three check it is absent after a recording ends, and one checks that recovery after SIGKILL reports Repaired and removes it.